Space boundaries drawn as old-style 2D polylines, which every boundary in an R12 drawing is, are not measured and are not checked for self-crossing. Today only lightweight polylines count. Areas, perimeters and the crossing check should treat 2D polylines just as they treat lightweight ones. The crossing check should also follow arcs closely enough that a corner sitting a millimetre inside or through a curved wall is judged correctly.

Every caller that looks for a space's boundary tests for AcDbPolyline only. sumListed compares the class name to "AcDbPolyline", and boundaryCrossesItself casts a member with AcDbPolyline::cast. An AcDb2dPolyline therefore falls through: it is never summed and never found as a boundary. I don't want each caller to handle 2D polylines separately. Instead I'll add one static helper in the header next to crossesItself. It returns the entity itself when it is already lightweight. Otherwise it converts the entity into a caller-supplied AcDbPolyline with convertFrom, without transferring the ID, and returns nullptr if that fails. Because the caller owns the converted form, no allocation is needed, and the form lives exactly as long as the caller's scope. The measuring code's boundary lookup and the crossing check then both go through the helper.

crossesItself currently splits every arc into a fixed 16 chords. On a large-radius wall those chords stray too far from the arc and hide real crossings. I'll derive the chord count from a 0.01-unit tolerance instead, capped at 65536 chords and never fewer than one. I'll note the tolerance in the header comment. Tests should cover an R12-style 2D boundary producing the same area as its lightweight twin, and a corner 1 mm inside versus 1 mm through a curved wall.